An overflow queue that still holds messages is never consumed while the broker reports any consumer on it. A quorum queue keeps counting a consumer whose node is down, so the messages can sit there indefinitely and adoption is logged or abandoned too early. Waiting messages on a queue this object has claimed should be consumed whatever consumers the broker counts. A queue with a counted consumer must still never be deleted.

Right now `decide` checks `consumerCount != 0` before it looks at `total`. Any counted consumer therefore sends the queue into recheck and then leave, even when messages are waiting. The queue is declared only after this object holds the claim, so a consumer the broker counts is either a ghost from a down node on a quorum queue or a live consumer that simply shares the queue. Both are fine to consume alongside. I'll move the `total != 0` test ahead of the consumer check, returning consume or stay by `_prefetch` as before. The consumer check then only guards the empty-queue path, where settle, confirm, remove or verify would follow. That keeps deletion impossible while something is counted, because that consumer may hold messages it has taken.

In `onQueueDeclared`, `_adopting` is cleared after every declare, so the "adopted" log never shows up if the first answer was a recheck. A recheck decides nothing yet, so I'll keep `_adopting` set through rechecks and clear it on any other outcome. Tests should cover three cases. A non-empty queue with consumerCount > 0 consumes when `_prefetch` is nonzero and stays when it is zero. An empty queue with consumers rechecks until `rechecks`, then leaves. The adoption log appears after a recheck.